The progress-display fake that records the steps of a long operation, and can stop it after a chosen number of steps, lives privately inside one test file. Other logic tests that drive long operations cannot reuse it. It should be shared next to the file-dialog and file-manager fakes.

This header gathers the test fakes for the app's seams. The folder picker answers from a script, the save and open dialogs answer from a field, and the file manager records the folders it was asked to show. A fake for IProgressDisplay already exists, but it sits in an anonymous namespace in another test file. It records each call as "title done/total", records "hidden" on HideProgress, and returns whether done is still below stopAfter. Because it is local, any other test of a long operation would have to copy it.

I'll move the fake here unchanged, include IProgressDisplay.h, and extend the header comment to mention it. I'll also delete the local copy so the two definitions don't clash in the same namespace. Keeping the behaviour identical matters: the default stopAfter of 1 << 30 never stops, and the cancel tests rely on it returning false once done reaches stopAfter. The existing tests should pass without edits, with the exact step strings and the "hidden" entry preserved.